When a small piece of text is sent as the first send on a connection, with the promise that more follows at once, it can still leave as its own packet instead of joining what comes next. A short header then a body becomes two segments, which costs round trips and latency. The wanted outcome is that such a small leading text goes out together with what follows it. It must still never wait past the current loop turn, and the caller's byte counts and error reporting must stay correct.

Today send_socket with send_more only promises that the bytes "may wait in the socket" to leave with what follows. That relies on the kernel coalescing, and for the first send on a fresh socket it probably does not: the small text goes out at once as its own segment. I plan to hold a text of up to 1 KiB in this layer when it is the first send on a socket under notification. I count it as taken and send it in one sendmsg with the next send. A file part or the close sends it first. The loop calls send_held_texts before it asks epoll for events, and again before a quit. I prefer this to setting a cork flag, because the bytes stay under our control and cannot wait on a kernel timer.

The edge cases are in the accounting. The next send returns only its own bytes taken. If held bytes are left, it reports would-block. A failure while the loop flushes is recorded for the socket's next send, and a reset also posts FD_CLOSE. The slots are few, so when all are taken a send simply goes out as it comes. end_notification must call forget_held_text so that a reused socket number does not inherit stale bytes. The loop also needs a per-registration flag to tell it that a send is the first. Tests should pin down that nothing arrives after the held send. They should also check that for each follower (send, send_more, file part, close, loop turn) the stream and return values come out right.